The simulator's users file has two problems. A file saved with a UTF-8 byte order mark has those bytes glued onto its first user's name, so that user can never log in. A file that is empty or holds only comments is accepted quietly, and the simulator then falls back to the default admin. It should instead refuse the file and explain the expected NAME:PASSWORD:rw|ro format.

Today read_users_file reads the file line by line. It strips a trailing '\r', skips blank lines and lines that start with '#', parses the rest, and throws SetupError only for bad entries or a read failure. Nothing strips the three BOM bytes, so the first name carries them, and a comment on the first line is no longer seen as a comment. An empty result is returned as if it were fine, and probably the caller then treats "no users" like "no users file" and falls back to admin:admin. That defeats a file emptied to lock the device.

I strip the BOM only on line 1, before the '\r' and comment handling, so a commented first line still works. A BOM further down stays part of the name. After the loop, an empty vector throws UsageError, not SetupError. The file parsed fine and the complaint is about what was asked for, so the run ends with status 2 and the help hint. A file holding only a BOM is refused as well. The header comment needs updating. Tests should pin down the BOM on line 1, the BOM on a later line, a BOM before a comment, and files that are empty, blank or comment-only, including through the program with --user also given.